The reading-trust checks (a power-on scratchpad of 85 °C is rejected rather than shown while a real 85 is kept, a bus held low gives no zero reading, and every fault lands in the device and bus health counts) are only exercised for thermometers read one by one. With "BusConvert" on, thermometers are converted together and read through a separate path that does its own 85 handling and error logging. A power-on value or a failed read there may therefore be treated differently. Both modes should behave the same. Separately, a quad A/D converter that answers but whose read yields no state should be counted as a failed read.

The reading-trust tests use plain TEST_F fixtures and never set "BusConvert", so they only cover the one-by-one read. The bus-wide path, ReadConvertedThermometer, has its own checks. It wraps everything in a try/catch that logs "1-Wire ERROR(ReadDev)". On an 85 or an over-long resolution it converts again, and if the result is still 85 it sleeps 50 ms, re-reads and converts once more. After that it publishes whatever it ended up with. So a part that keeps showing the power-on value can still be published from that path, and its errors probably never reach the health counters that the one-by-one read maintains.

I want the bus-wide read to go through the same machinery as every other read. That means wrapping it in CountedRead, so reads, failures and CRC errors are counted, and running the shared CheckPowerOn, so a power-on scratchpad is converted again and rejected if it persists. The resolution case stays separate, because it is specific to the bus-wide conversion having been too short: convert again on its own and drop the measured time. CheckPowerOn returns Converted, ConvertedAgain or Rejected. ConvertedAgain must also reset `measured`, because the value no longer dates from the shared conversion. Rejected returns without publishing. Keeping a second copy of the 85 logic would only let the two paths drift apart again, which is exactly the problem.

For the tests, the cheapest honest cover is to make the existing power-on and bus-held-low tests parameterized over "BusConvert" 0 and 1, rather than duplicating them. The fixture becomes a subclass of ReadingTrustTest with WithParamInterface<int>. It sets the setting, plus "Debug" 4 so the cycle info gets logged. The assertions stay identical, which is the point: the same expectations must hold either way.

A parameterized test is only worth something if the parameter actually changes the path. If the bus-wide conversion silently fell back to one-by-one reads, both instances would pass for the wrong reason. So each test ends by checking the "1-Wire Cycle Info" log texts for "Bus-wide conversion of 2 thermometer(s)". That text must appear exactly when the parameter is 1. Both tests have two thermometers, kB20 and kOther, so the count of 2 fits. The humidity test stays a plain TEST_F, since a battery monitor is not part of a thermometer conversion.

The quad converter gap is a related counting question. A container can answer presence yet return an empty DeviceState from readDevice. That should show up as one read and one failure, not as silence or as values. I'll use a small NoStateContainer with family 0x20, isPresent true and an empty readDevice, and call ReadDev with kReadAD on kQuad. The before-counts use value_or(DeviceHealth{}), because the device may have no health entry until it is first read. I'll compare differences rather than absolute numbers, since Start may already have read the device.

Elsewhere, the bus-wide test file deserves a check that an alarming thermometer read early by PollAlarming is counted once and the cycle converts once. The `meanwhile` callback now reports how long the switch reads took, probably so that only the remaining conversion time is waited.